HNSW build, incremental insert and search are slower than they should be in the distance loop. Every scored neighbour first reads its node to learn its slot. Every vector is also copied or decoded through the segment, even when it is already stored as plain 32-bit floats. Build and insert should score faster without changing results.

The hot path for scoring a block of neighbours works like this today. It prefetches every node header, then loads each node's slot relaxed, then finds the record through the segment. It recomputes the vector size from the segment on every call. Then it runs every record through getVecFloat32 with the dimension, quantization, PQ subvectors and codebook. For unquantized storage that last step is a needless detour, and the node read adds one more dependent miss per neighbour. So the Graph itself should carry what the distance code needs. That means the slot base, the stride, the vector byte count, and a flag for when vectors are 32-bit floats that can be scored in place. It also gets an optional process-local array of node slots with its count, plus a record accessor built from the slot base and stride.

I prefer this over caching values inside the distance function, because the Graph is already what the distance code is given. The build can point the array at its live list, and the insert can point it at a snapshot. Values read from the array still need the slotLimit check. The inPlace condition in makeGraph should be checked against the Quantization enum values. Tests should confirm that build and insert give the same graph and search results as before, for both float and quantized segments.